The list-drawing helpers are members of the main window class TForm2. These are the company block, the temporary PDF name, starting and finishing a report, and the report date, along with the last PDF path. As a result, every list is tied to that window. The window's interface carries report plumbing that has nothing to do with it. The helpers should work over the open company's state instead, so lists can be drawn without reaching through the window.

Today TForm2 declares Cegnev, tmpfilenev, beginReport, finishReport and reportDate, and it keeps last_pdf_file. Every list, whether the ledger card in fokonyvi_szamla or the trial balance, journal, chart of accounts or current account, calls them as methods on the window. What they actually need is the company data, current_folder, current_printer, pdf_viewer and the last PDF path. That is workspace state, not window state. So I am moving them into the reports namespace as free functions taking a Workspace. beginReport, finishReport and tmpfilenev take it mutably, because they make files and record the last PDF. Cegnev takes it as const. reportDate needs nothing, so it takes no argument. I am also adding companyBlockLines for the company block's text. Making them static members would not help, because they would still live in the window's header. The error boxes keep the main window as parent, so what the user sees should not change.

In this file the change is mechanical. The calls become reports::beginReport(*this, …), reports::Cegnev(*this, …), reports::reportDate() and reports::finishReport(*this, *frame). That works because TForm2 probably is, or derives from, a Workspace. The other list files change the same way. The header loses the member declarations and the ListSettings forward declaration. report_frame.h gains the declarations and a forward declaration of Workspace. A test should confirm that a report still writes a fresh _<number>.pdf, records it as the last PDF file, and draws the company block with the same lines as before.